The loop in TransmissionDerivatives::build that fills `moves` uses indices named f and m, which read like father and mother. A trailing comment is needed to say they are really g_1 and g_2. The index order should be clear from the names alone, and the results must not change.

Today the loop runs f on the outside and m on the inside. It reads d_theta and recombinant at child + N_JOINT·(m + N_JOINT·f), counting from one, and writes `moves` at (m−1)·N_JOINT + f−1. The only thing tying this to the genotype order is the comment "g_1 = m, g_2 = f as table_index has them". A reader who takes f and m as parent roles could easily swap them, or "fix" what looks like a transposed store.

I'll rename m to g1 and f to g2 and drop the comment. Each array offset stays as it is: g1 in the middle of the derivative tensor and g2 outermost, with g1 as the row of `moves`. I'll make g1 the outer loop. The order does not matter for correctness. I won't reorder the tensor, because other code that indexes d_theta probably relies on its layout, and that would need a look first. A test should show that `moves` is entry for entry the same as before, including an asymmetric case where (g1, g2) is nonzero but (g2, g1) is zero.